Full-memory dumps of a crashed process are much larger than they need to be. Every readable mapping the process has used goes in whole, so an 8 MiB thread stack that used two pages adds 8 MiB. Such a dump should hold only the pages the process has actually touched (present or swapped out). Untouched pages would only read as zeros.

Today gatherContent pushes each mapping that inFullDump accepts as one range, from m.start to m.end. So large, sparsely used mappings go into the dump in full. The kernel already says which pages are in use: /proc/<pid>/pagemap holds one 64-bit entry per page, with bit 63 set for present and bit 62 for swapped. I will give CrashedProcess a touchedPages(m) that reads those entries and returns one range per run of touched pages. The dump code then pushes those runs in place of the whole mapping. The run-building goes in a free function, touchedRuns(start, entries, pageSize), so it can be unit-tested without a live process.

The descriptor is opened lazily, kept in pagemap_, and closed in the destructor. Reads are done in chunks of 4096 entries so a huge mapping never needs a huge buffer. Runs that meet at a chunk boundary must be merged. If the open fails or a pread comes back short, I fall back to the whole mapping, which is what the dump does today. For tests: unit cases where a set bit 61 alone does not count, and a live python child that maps 64 MiB and writes one page, so that exactly that one page is reported.